The tempo and articulation helpers in the work engine write MIDI numbers as bare hex literals. Tempo event creation, tempo pinning and tempo scaling use 0xFF and 0x51, and other helpers use 0xB0, 0xE0, 0x90, 0x01 and controller 10 the same way. Readers have to remember what each byte means, and nothing keeps one file's "tempo meta" in step with another's. These should read as named MIDI status, meta-type and controller values that all the work-utility files share. Behaviour must stay exactly the same.

In this file, NewTempoEvnt sets the status to 0xFF and the meta type to 0x51. PinTempo looks for an existing tempo at time t by passing 0xFF and 0x51 to CheckSameTimeMetaEvnt. ScaleTempi collects the block's tempo events between t1 and t2 with CopyMetaEvntList using the same pair, then scales them. The shared inline helpers are no better. IsTempo compares against 0xFF and 0x51, SetTempoBytes passes 0x51 to SetMeta, and IsBend and IsCc check 0xE0 and 0xB0. The same numbers appear again across the util implementation files, along with 0x90 for note-on, 0x01 for the text meta type and a bare 10 for pan. Each use is a guess at meaning, and a mistyped literal would silently match the wrong events.

I'll use the named constants in platform/MidiNumbers.h: midi::kMeta, kMetaTempo, kMetaText, kControlChange, kPitchBend, kNoteOn and kCcPan. If any are missing there, I add them. Each file that uses them includes that header directly rather than relying on a transitive include. I prefer this to file-local constexprs or a wrkcont-only set, because the literals are spread across several namespaces and one shared definition keeps them consistent. The constants must be BYTE-compatible so the existing comparisons and the SetStatus and SetMetaType calls keep the same types.

Every name must carry exactly the value it replaces: kMeta is 0xFF, kMetaTempo is 0x51 and kControlChange is 0xB0. IsCcNibble still masks with 0xF0 and compares to kControlChange, so kControlChange has to be the channel-0 status. The WeighValue comment changes from "10 centred" to "pan centred", and the logic stays the same. Existing tests of tempo pinning, scaling, and bend and CC weighting should pass unchanged. A small static_assert on the constant values would be the useful pin here.